The map redraws each satellite's ground track by propagating the orbit again on every frame, which is wasted work. Track points should be kept between frames, but the rotator's pass-sample type already holds the most natural name for a map track point. That name needs to be freed.

Right now the rotator planning code walks `track.points` as `TrackPoint` values in two places. `ContinuousAzimuths` adds the offset to each azimuth, and `TrackUsable` rejects any non-finite `jd`, azimuth or elevation. The map's ground-track code is about to keep its points between frames in its own struct called `TrackPoint`, which holds latitude, longitude and position. Both types probably sit in the `vantrek` namespace, so two definitions under one name would clash once any file sees both headers.

I would rather rename the rotator type than the map one. It is a sample of a pass, and `PassPoint` pairs naturally with `PassTrack`. A nested namespace would also avoid the clash, but it costs more for no real gain. The fields stay exactly the same (`jd`, `azimuthDeg`, `elevationDeg`), so behaviour does not change. I also need to update the struct in the header, the vector inside `PassTrack`, and the test that reads `track.points[i]`. I should search for any other remaining uses of the old name in the rotator code. No new test is needed: the existing RotatorPlan test should build and pass unchanged, which shows the rename alone does not alter behaviour.